When another writer changes a table file that is already loaded, the only way to pick up the change today is to load the whole file again. For large tables where only the tail changed, that costs far more than it should. The table should be able to read the file again only from the first row that changed. It should keep the rows before that point, and their place in the store and in its indexes, as they are. Afterwards the table should look as a full reload would leave it: same row order, same bookmark ordering, same index order for equal keys.

The store in TnuvCommon holds rows in records_ slots, with nextRecordID_ and freeSlots_ as bookkeeping. It can empty itself or pack its records, but it cannot drop only the rows from some slot onward, and it cannot lay out its rows again in a chosen order. A partial reload needs both. When the store already holds the rows in file order, the reload drops the changed tail and lets the new rows take the slots after the kept ones. When it does not, the whole store has to be laid out in file order first. Packing should also clear freeSlots_, because after compaction no slot is free.

I add _InternalDropSlotsFrom(slot). It releases every row from slot on, with its versions, inside one valuepool::ReleaseRun. It then resizes records_, sets nextRecordID_ to slot, and removes any free slot at or past slot. I add _InternalPlaceInOrder(rows) as well. It checks, before changing anything, that the rows are exactly the store's live rows: same count, each non-null, each found at its own RecordID, none named twice. Otherwise it raises EMemTableError. It also refuses when nextUniqueID_ plus the row count would pass 2147483599. That uses the existing "close and reopen" message, so the bookmark counter never wraps. Each row then gets a fresh UniqueRecordID in order, as a load gives them, so equal keys in a sorted index keep file order. Older versions that shared the row's previous id follow it, and versions under other ids keep theirs.

Tests should pin down several things. Dropping from a slot releases only the later rows and leaves nextRecordID_ and the free slots consistent. Placing in order with a foreign, missing or duplicate row throws and changes nothing. Unique IDs rise with the new order and carry over to matching versions. The overflow check fires at the limit.